Several test files each define their own identical helper that parses JSON text into a formula tree, and several redefine the same NaN and infinity constants. Those copies can drift apart and clutter every test. The tests should share one definition of each.

The magnitude tests define a local `tree` helper. It parses the text with `parse_json`, expects success, converts the result with `formula_from_json` while reporting any error, and returns an empty `FormulaExpr` on failure. The condition-eval and formula-eval tests hold the same function, and the solve tests have a `json`/`formula` pair with nearly the same logic. Several files also redeclare `nan_value` and `inf_value`. I plan to move `tree` into a shared test support header in the `zv_test` namespace. The numeric constants and the JSON text helper probably go into their own support headers, since some files need only one of them.

In this file the change is small. I include the support header and replace the local function with `using zv_test::tree`, so every existing call site keeps compiling unchanged. The shared version has to keep the same failure behaviour: an `EXPECT_TRUE` that reports the text and the error, then an empty tree. That way the table-driven tests still fail without crashing. The test that matters is that this suite builds and still passes, with no duplicate definitions left inside the anonymous namespace.